Access 2007 and later files (.accdb) are refused outright, and some ordinary Jet files fail too, because Access sometimes leaves a table's stored row count out of date. Both should be readable. For .accdb, that means their newer column kinds: exact decimals, big integers, extended dates, calculated columns, and multi-valued and attachment columns, with attachment contents returned as the file bytes. An extended date column should read as a Date when every value fits that type, and as text otherwise. Damaged files must still fail with 3049 and never loop.

Today `NextSlices` walks the data pages and, once the last page is used up, compares `rowsRead` against `table.rowCount`. Any difference fails with 3049, and so does reading one more row after the count is reached. Access does not always keep that count current, so a file that reads cleanly page by page is still refused. My plan is to drop both checks and end the walk when the pages run out. The visited-set guarantees against loops stay as they are. What goes is the promise that a damaged file "never yields some of its rows as success", so the header comment has to lose that clause.

The typed decoding in this file is `Decode` plus a `Decimal` helper that turns the 96-bit mantissa into a Double through `strtod`. With ACE support that no longer holds up. Decimals become a real `kDecimal` field with precision and scale. There are new types too: `kJetBigInt`, `kJetExtendedDate`, the complex key, and calculated columns that wrap each value. Instead of growing the switch here, I'm moving typed values into their own file, where the extended-date parsing helpers also live. This file keeps rows and long values. The new `Decode` probably needs a look to confirm it returns a decimal rather than a Double and unwraps calculated values.

Extended dates need something a single column definition can't give. A column is a Date only if every stored value parses and fits the Date type; otherwise it is text of `kExtendedDateTextSize`. `OpenTable` already makes one undecoded pass over the rows to clear `required` on fields holding a Null. I'll widen that pass rather than add a second one. The `requiredSettled` flag becomes `settled`, and the pass runs when any field is required or any column is `kJetExtendedDate`. For each non-Null extended-date slice whose field is still `kDate`, a failure in `ParseExtendedDate` or `ExtendedDateFitsDate` switches the field to text for good. An unparseable value is treated like an out-of-range one, so the pass stays tolerant and the later decode decides what to report. Nulls only affect `required`. The loop that decides whether to scan indexes `entry.def.fields` by column slot, which assumes the field list matches the column list. Since `FieldOf` builds one field per column, that should hold.

Attachments are a child table in which one field holds the stored file data. The catalog entry records its position as `attachmentData`, offset by one so zero means none. `NextRow` can't know which table it is reading from `state.table` alone, so `OpenTable` has to record `openPosition`. After the ordinary decode, a non-Null value in that slot has its text replaced with `AttachmentBytes` of the stored form. Doing this after `Decode` keeps the generic binary path unchanged.

Outside this file, the header check has to accept "Standard ACE DB" versions 2 to 6 with the Jet 4 layout and set `ace`. Column reading picks up `complexId` and the calculated flag. Definitions are checked so that the varying-column count covers the columns described. Complex child tables get added to the catalog. The fuzz target is seeded with the ACE corpus as well.

Tests should pin down several cases. A table whose stored row count is stale must return every row. An extended-date column with one value outside Date must report text of size 27, while an all-fitting one stays Date. A required field with an existing Null must read as not required, both with and without extended dates present. An attachment row must return the file bytes. A truncated or looping page chain must still fail with 3049.